When a backup run gets SIGINT, SIGTERM or SIGHUP, the message it prints can be wrong. The signal handler always says the output file was "left unchanged" or "not written", or that the document on standard output is incomplete. It says this even when the new file has already been renamed into place, or the whole document has already reached standard output. Users then think their backup failed when it did not. When the signal comes after the output is complete, the message should say the backup was written in full. It must never show a state halfway between the two.

Today WriteBackupFile writes a temporary file next to the target, syncs it, closes it and renames it over the target. Then it disarms the guard and syncs the folder. The backup command's handler, onBackupSignal, writes one prepared string, interruptedText, and exits with 128 plus the signal number. That string is built once in catchBackupInterruptions, and it only covers the "unchanged / not written / incomplete" case. A signal that lands after the rename, during the folder sync or during the reporting, still claims the old file is untouched, which is false. The same gap exists on standard output once every byte has been written.

The handler needs a second message and some way to tell which one applies. I will add an atomic<bool> that the handler reads. The backup command passes it as an optional pointer into WriteBackupFile, and the caller sets it itself after a full write to standard output. For it to be truthful, the rename and the store must be atomic with respect to the signal. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the rename, guard.Disarm() and the store, then restore the old mask. A signal that arrives meanwhile is delivered right after, and the handler then sees the new state. I capture errno before restoring the mask and unlink the temporary file only after that. The fallback paths, writeDirectly for non-regular files and writeInPlace when mkostemp is refused, have no rename. There I set the flag once they return without error, through a small lambda. The pointer defaults to nullptr, so the snapshot call in restore keeps working unchanged.

The handler also reads a std::string global, which a late signal could see after static destructors have run at exit. I will replace it with fixed char arrays that have a size, filled with memcpy and truncated to the array's capacity. Both the interrupted and the complete message get built before the handlers are armed.

A test should send a signal during the write and check that the message says unchanged / not written. It should send one after the rename and check the "written in full" message. It should also check that on standard output the flag is set only after the write succeeds. The exit code should still be 128 plus the signal number.